Two gaps in the bounded file layer of the header. First, deleting a file this station made checks that the name still leads to that file and then deletes it. Another station can put its own lock file under the name between the check and the delete, and that file is lost. Second, a witnessed scratch file is recognised by its hard-link witness sharing its identity. Some shares number each name of a link as a separate file, so there the witness is not recognised. The delete should never take another station's file, and the start-up sweep should recognise witnesses on such shares too.

Today the delete behind `file_delete_bounded` works on the file under its own name, guarded by `made`. Its header comment promises that no other station's file is ever deleted, but a look followed by an unlink on a shared name cannot keep that promise. My fix is to rename the file first to a temporary name of this station's own. A rename is atomic and moves whatever the name holds at that instant. The look and the delete then happen under the temporary name, where no other station writes. If what arrived there is not `made`, it goes back under its name, and it must never replace a file made there meanwhile. Where it cannot go back cleanly, what remains of the moment belongs in owed_deletes.h's account. The header comment has to say all this and drop the absolute promise.

For the witness, comparing identities cannot work when each name of a link gets its own number. So the witnessed file will hold the witness's own name as its content. That lets the sweep recognise it by what it holds. Where no link can be made, the file stays empty and has no witness, as now. Making the file and writing it can fail, and then it should fall back to a plain empty exclusive create. The comment for `file_create_witnessed_bounded` changes accordingly: "a scratch file", not "an empty scratch file".

The host-call maker test needs a case where another file stands in place of the one made. The delete must set that file aside and put it back. A failure point can leave a delete owed, so each run should forget owed deletes. Otherwise the next run's first call retries that delete and miscounts the makers.